If an add-in's LoadBehavior value in the registry is not a real DWORD, for example a short REG_BINARY or text written by hand, the loader can still pick up part of it as a number and load the add-in at start. Only a genuine DWORD should count.

Right now readDword passes the caller's DWORD straight to RegQueryValueExA as the output buffer. It checks the type only after the query returns. When the value has another type and fits in four bytes, like a two-byte REG_BINARY {3, 0}, the call succeeds and writes those bytes into *value before the type check fails. If the caller preset the field to zero, it now holds 3. readDword returns false, but the caller probably keeps the polluted value as loadBehavior, and the add-in looks like it should load at start.

I'll query into a local buffer instead. I'll require success, type REG_DWORD and a returned size of exactly sizeof(DWORD), and copy into *value only after that. On any failure the caller's value stays untouched. The test writes a two-byte binary LoadBehavior. It checks that registeredAddins does not report 3 and that connect loads nothing.